The operator's window keeps every control as a flat member, and the race sequence drives those widgets directly. Because of that, the rules of a heat (stops, false starts, resets, lock-outs) can only be tested by building the whole window and reading clock widgets. The window is being split into a top bar, a race area holding the clocks and operator buttons, and the protocol, with the heat's state held apart from the widgets. The window-level race tests need to keep checking keys, buttons, dialogs and layout against that new structure, and leave the pure rule checks to tests that need no window.

Today the window test reaches straight into the window for everything. It uses c.w.bSTART, bSTOP1, bRESET, the false-start buttons, cbAutomatisch, the sb* protocol buttons, eTitle, Panel4 and PanelImit. It asks c.w.FrameT1->IsRunning() whether a lane is running, and Console::Start reads the start time from w.race.state.StartTicks. Several cases in it have nothing to do with the window. These include a second stop being ignored, a false start on an already stopped lane, reset after only lane one stopped, a zero start lock-out, the lock-outs rearming the inputs, and no automatic reset unless ticked. They simply used the window because it was the only way to drive the sequence.

With the restructuring, the window holds a top bar in Panel1 and a race area in PanelLeft. The lane clocks, operator buttons, lamps, the automatic checkbox, the title field and the protocol button strip all live in that race area. TRaceSequence is now built from the Race alone, no longer from a bundle of controls, and it reads and writes only the heat model. Its state moves under race.heat. So every access to those controls in this test has to go through c.w.PanelLeft, and Start has to read race.heat.state.StartTicks.

For "is the lane running" I read c.w.race.heat.Lane(n).running rather than asking the frame widget. The model is what the sequence changes; the frame only follows it. A test about the heat should ask the source of truth, not a display that could lag or be refactored again. Where the test is about what the operator sees, I keep the widget checks. That covers the shown time via Shown(PanelLeft->FrameT1), the button faces, the hidden false-start buttons and the start-number spin boxes.

I move the rule-only cases out of this class and add a comment saying so. The cases that stay are the ones that need the window: F5 and Strg+F6 key handling, STOP acting on the press rather than the release, the false-start button staying hidden when a lane was stopped by its button, the close question while a clock runs, and clearing the protocol with its question and button states. The protocol-driven enabling of save, print and inet stays too, along with the layout widths and the imitation panel toggle. Dropping those six rule tests here is only right if the windowless heat tests cover each of them. That still needs a look before I rely on it, especially the lock-out rearming sequence with its separate start, lane 1 and lane 2 timers.

Other things move with this. The includes change because the lane timer and the sort grid headers now sit under ui, and the race area header is needed to reach PanelLeft's members. The file-handling test probably needs the same kind of edit, clicking PanelLeft->sbSave, sbLoad and the others. A few lines get long enough to wrap, which is cosmetic.

The test should pin down that nothing visible changed. That means the same enabled and hidden states at start-up and after START, and the red STOP1 face. It also means start numbers advancing to 3/5 and 4/6 after the automatic reset, and the display returning to 000,000. The title field must still be 800 - 400 - 2 wide and follow a resize to 1100. The distance from the protocol button strip's right edge to sbCLS must still match 391 - 354, and the close question must still read "Beenden?".